When a download finishes, and no file existed at the target when we checked, but one shows up just before we move our file into place, the save is always refused as "changed during write". That is wrong when the newcomer is simply an older copy written by another download: it should be replaced, just as it would have been had it been there at the first check. A file that someone saved after the download's modification time must still win and be left alone.

Today `commit` takes one `lstat` of the target. If a regular file is there and `saved_after` says it is newer than `modified_seconds`, it discards and fails. Otherwise it takes over that file's mode, closes `fd_`, and renames. When nothing was there, it calls `rename_into_free_place`. If that returns `EEXIST`, it turns the error into `changed_during_write_text` without looking at what appeared. So any file created in that short window is treated as a user's save, even when it is older than what we are writing.

I want to give the check a second look. When `rename_into_free_place` reports `EEXIST` and we were not replacing, I run the same `lstat`, `saved_after` and `take_over_mode` steps again. Then I either rename over the newcomer or refuse. If a second newcomer beats us again, I refuse and leave it be instead of looping without end. The second look calls `take_over_mode(fd_, ...)`, so the descriptor has to stay open until the rename is done. That means the close moves after the rename. Its result can then be ignored, because the bytes were already flushed, as the comment says. A real rename failure still unlinks the temporary file and reports `os_error_text`. A refusal goes through `discard()` as before.

Tests should create the target between the check and the rename. A file with an older mtime should end up replaced and take our content. A newer one should stay, with the "changed during write" failure and no temporary left behind. Keeping the descriptor open longer can shift descriptor-number reuse in tests. That is probably why the ThreadSanitizer suppressions now also cover libcrypto.